Several test files each define their own small helper that runs an action, catches the exception it raises and returns the message. They differ in which exception they catch, in whether the class name is prefixed, and in what they return when nothing is raised: "(no EInOutError)", "loads", "(loaded)", an empty string, "no error". This duplication makes the tests inconsistent and harder to read. The palette output tests should use one shared helper, and their expected messages should stay exactly the same.

In this test file, InOutMessage runs the action and catches only EInOutError, returning error.Message(). If the action raises nothing, it returns the sentinel "(no EInOutError)". Any other exception type propagates out of it. The GIF, bitmap, WIC and source-loading tests carry near-copies of this helper with their own sentinels. There is also a MessageOf template in a timing header that returns what() and adds a test failure when nothing is raised. I want all of these to go through one shared header under tests/support, so I include it here and delete the local helper.

For this file I use the typed form, MessageOf<EInOutError>, in plain message form with no class name. That keeps the assertions "File access denied", "Invalid filename" and "I/O error 223" unchanged. It also keeps the old behaviour of catching only EInOutError, so any other exception still surfaces. I don't use the untyped form here. It probably catches the broader Exception base, which would hide a wrong exception type behind a matching-looking message.

The FSIZE test needs care. The call runs while RLIMIT_FSIZE is lowered, and ::setrlimit restores the saved limit only after the helper returns. So the helper must catch the error and return normally, as InOutMessage did. Otherwise the lowered limit would leak into later tests.

When nothing is raised, the shared helper returns its own sentinel, probably NothingRaised, instead of "(no EInOutError)". None of these assertions compares against the old sentinel, so nothing else here needs to change. A non-raising write would still fail the EXPECT_EQ against the expected text. The existing tests already cover what matters: both failure messages, "I/O error 223" under the size limit, and no temporary file left in the folder.